The app talks to users in Indonesian, but when signing in, registering, editing the profile or downloading a regulation fails, the message often falls back to English: "Network connection failed: the server's answer is not valid JSON", "Login failed", "Registration failed", or raw detail such as "Invalid regulation data at nodes_flat". These mixed-language messages look broken and expose parser jargon users cannot act on. Every failure a user can see should read in plain Indonesian, with a clear cause such as an unreadable answer, a dropped connection, a timeout or a secure-store problem. Developers should still get the technical detail in the debug log.

Today the auth session's refusals already come through in Indonesian when the server supplies the text, for example "Username/email atau password salah", "Aktif di perangkat lain" or "Sesi Anda telah berakhir.". Everything the client produces itself is English, though. The transport-failure prefix is "Network connection failed: ", and what follows is the lower layer's own wording: "the server's answer is not valid JSON", "is not a JSON object", "has no boolean \"success\"", "has no token", "the server did not answer within". The fallbacks are "Login failed" and "Registration failed". The tests in loginResults_data, registration_data and updateProfile_data pin those English strings, and loginResults even tells refusals from transport failures with startsWith("Network").

The cause is probably that the error text from the HTTP/JSON and secure-store layers is passed straight through as the user message. That text is written for developers: it names JSON shapes and field names. The same leak appears elsewhere. The downloaded-laws load surfaces the secure store's text, and a bad regulation download reports "Invalid regulation data at nodes_flat".

I could translate each low-level string one-to-one, but that keeps jargon the user cannot act on. Instead I want to map the kind of failure to a small set of fixed Indonesian texts at the point where the message reaches the user, and leave the detailed English for the debug log. The database-provider test shows that split: the user sees "penyimpanan aman tidak dapat dibaca atau ditulis", while the log line still starts with "Failed to load downloaded laws: Secure store file ".

This mapping lets malformed JSON, non-JSON, a JSON list and a text "success" all collapse into "jawaban server tidak dapat dibaca". A missing token stays distinct as "jawaban server tidak berisi token sesi yang sah", because it points at a different server problem. A connection closed early becomes "koneksi terputus sebelum jawaban server lengkap", and a timeout becomes "server tidak merespons dalam 300 milidetik". That last text carries the duration, and 300 milliseconds is probably the timeout the test environment sets. The prefix becomes "Koneksi jaringan gagal: ", and the fallbacks become "Login gagal" and "Registrasi gagal".

Some edge cases need care. In loginResults, the check that a refusal carries isAlreadyLoggedIn while a transport failure does not must now key on the Indonesian prefix. Matching the English one would invert the assertion. Rows that still give only the prefix, such as a token that is not text, a user that is not an object, an empty body and a closed connection during login, keep prefix-only expectations for now, so those causes are not pinned here. Success with status 201 must still read as a plain login failure. The taken-over profile update must still end the session with "Sesi Anda telah berakhir.".

Beyond the auth session, I need to check the secure-store error path, the downloaded-laws provider and the regulation download in the Pustaka screen, where "Download gagal:" should be followed by the same Indonesian cause. The tests should compare exact texts wherever a cause is known: the secure-store failure during login, the closed connection during a profile update, and unreadable answers in registration and updateProfile. Prefix-only checks there would let English detail creep back in unnoticed. The tests should also confirm that the debug log keeps the original technical wording.